The screenshot test that captures the calibration library importing from a share that does not answer is timing-sensitive. It takes the "importing" picture and then the "not answering" picture from a single import with a 3-second limit. If the machine is slow, the import may be given up before the first picture is taken, and the test fails or captures the wrong state.

The "importing" picture should be taken while the import is reliably still waiting, however long that takes. The "given up" picture should come quickly. The share setup should match what the other share-based calibration tests use.

Today the test mounts an UnansweringShare, creates a folder inside it, copies probe_reference.csv in, and holds the share's files. It then builds one QuorvelViewModel with calibrationImportLimit set to 3000 ms and starts an import. It waits until the share holds a read, asserts that the model is importing, and grabs "calibration-library-importing". After that it waits for the import to end, asserts that the status line is an error, and grabs "calibration-library-import-not-answering". Both pictures hang off the same limit. That limit has to be long enough for the first grab to land before it expires, and short enough that the second picture does not drag. A fixed 3 s covers neither need: a loaded machine can let it run out before the grab.

I want to split the two pictures into two imports, each on its own model with a limit suited to its purpose. The "importing" case gets testing::waitLimit, so the limit only guards against a hang and the picture can take as long as it needs. The "given up" case gets 500 ms and simply waits for the import to end. A small table of cases, each with the picture name, the limit, and whether it is given up, keeps the window setup in one place. SCOPED_TRACE on the picture name makes a failure say which case broke.

Each case should have its own TestWorld, with a picker pointing at the shared file and its own dependencies. The first import is still held on the share when its iteration ends, and the fresh world keeps anything it left behind from bleeding into the second model. The share itself stays the same and stays held across both cases. Because of that, heldNow() may already be non-zero when the second case begins. In the non-given-up case I therefore compare against a count read just before starting, not against zero. I also keep one window shown for the whole import, because showing it again would refresh the status line. Before starting, I keep waiting until the library read at startup has produced a status.

The old coroutine launcher wrote to a stack bool captured by reference. If an assertion returns early while the import is still suspended, that coroutine later writes to a dead frame. The view-model test already uses a shared_ptr<bool>. I'll move that launcher into a shared testing::startImport and use it both here and in the fixture-imported test. The folder-and-copied-file setup also repeats in the window test and the view-model test, so I'll gather it into a CalibrationOnAShare helper that exposes share, folder and file. This test passes it the subfolder name "Wind tunnel probes" so the picture shows a believable path. The other tests need to switch to the helper too, and the view-model fixture's model creation should take the limit as a parameter.

There are edge cases to keep in mind. If the share cannot mount, the test must still skip before anything else runs, so the skip check goes through onShare.share. The error assertion should print the status text, so a wrong message is visible in the failure output instead of just "false".

What the test should pin down is this. In the first case, a read is held on the share and isImportingCalibration() is true when the picture is taken. In the second case, the import has ended and calibrationLibraryStatusIsError() holds. Neither result should depend on how fast the machine is, apart from the 500 ms given-up case, which only needs the limit to pass.